Switching modules should get faster: today the switch formats, binds and enables every entry in the module's menu, however deep it sits. Sub-menu work is moving to the moment each sub-menu is first reached. The risk is a regression that users would notice. The payroll module's copies of the COVID reports under Processos must still run the entry they were copied from, once, when reached by mouse right after a switch. A click must open exactly one screen. The caption-padding test also lacks a case for a short caption that needs many blanks added.

The test suite already drives the real main window through `JanelaTeste`. It switches modules via `menuSistemas->item(...)->trigger()` and counts MDI sub-windows, so it is the right place to check what a person sees after a switch. What it does not check is a copied entry deep in a sub-menu, reached the way a person reaches it. That path is the one about to change. Until now the menu group probably bound every copy during the switch itself, so any direct trigger in a test would have exercised a fully prepared menu.

The menu group now defers sub-menu preparation to `aboutToShow`, to code that asks for it, or to a shortcut of one of the entries. That creates two failure modes. A copy reached by opening menus might not be bound at all, so the click does nothing. Or it might be bound more than once, because each opening or each neighbouring sub-menu's preparation connects it again. The second would fire the source repeatedly and stack duplicate screens.

So the test has to walk the menus with real mouse clicks rather than call `trigger()`. Clicks go through the opening signals; `trigger()` does not. The test triggers "kelmo_folha" and finds "Pr&ocessos" on the menu bar with `ItensMenu::menuTopo`. That is why the test file needs the itensmenu header. It then opens the entry named UNCOVID19, then its last item, expected to read "Relatórios", then clicks the first report. After each step it waits until the sub-menu is actually visible.

The source is found by the copy's object name plus a trailing underscore, which is probably the naming rule for copied actions. The test pins several things. The copy is enabled, so enabling survived the deferral. After the click, the source's `triggered` signal fires exactly once and the copy's also once. The sub-window count rises by exactly one. After a short further wait it is still one more, which catches late duplicate screens from a second binding.

I also add a data row to the caption-padding test. It covers "BI", a short caption that needs many blanks, since the existing rows only cover trimming, already-wide captions and the exact boundary. The expected value stays as the test table states it. The benchmark and the menu group's own test cover timing and deep sub-menu visibility separately, so this test stays focused on one click, one run, one screen.